The endgame position file (number; 66-character board with side to move; score; best moves) is parsed by two separate hand-written copies: one in this tool and one in the solver tests. They have already drifted. The tool rejects lines whose board field is not 66 characters, while the test copy does no such check. I want a single parser that both use, so a format fix or stricter validation lands everywhere. The tool should still report a bad line on stderr and exit with status 2.

Today `read_positions` here reads the file line by line. It skips empty and `#` lines and splits on `;`. It exits with status 2 and a "bad position line" message when the board string is not 66 characters. It builds X and O bitboards with `flipcore::square_bit` and uses index 65 to pick the mover for `own`/`opp`. It turns names like "d3" into square indices and sorts them. The solver test's `standard_positions` repeats almost all of this with its own `StandardPosition` struct and `square_of_name`. It has no length check and relies on `position.at(65)` throwing. Keeping two copies in sync by hand is the real problem. The obvious move is to keep one of the existing copies and have the other call it, but neither lives somewhere both can include. So I'm putting the parser in a shared header under tests/data as `endgame::read_positions(std::istream&)`, with a `Position` type. Here `Position` becomes an alias for it.

The shared parser should signal malformed input by throwing `std::runtime_error` rather than exiting. A test should fail, not kill the process. In this tool I catch the exception, print its `what()` to stderr and `exit(2)`, which keeps the old exit status. The message text will change, though. `read_positions` still returns false only when the file can't be opened. I need to check that the shared `Position` still carries everything this tool uses, probably including the raw board text. A test should parse the standard file and check numbers, scores, sorted best moves and the side to move. It should also check that a short board line throws.